The frame check passes colours that are not trustworthy. It looks only at each pixel's own noise and ignores that the dark level itself is known only to about one count. That error is common to every pixel, so faint broad light over a high dark gets a colour that error can visibly move. A sloping light floor can be taken for dark, and saturated frames are not flagged. Smoothing also treats a spectrum's first and last values as neighbours. The check should reject all of these, and denoising should not mix the two ends.

Today `check_frame` estimates the frame's noise from the scatter of neighbouring pixels. It carries that noise through the colour matching functions, and the optional calibration factors, to x and y. It reports the larger of the two as `colour_noise` and sets `too_weak` past `kColourNoiseLimit`. The level the light is judged against is the formula's dark, or the frame's lowest tenth where that lies above it. The only guard against that floor being light is `floor_above_formula`, which is true when the floor exceeds `kFloorAboveFormulaFactor` (1.5) times the formula's dark.

The missing piece is the dark level's own error. Pixel noise averages away across many pixels, so broad light of 100 counts with noise 2 over a dark of 16900 passes easily. But a dark off by one count shifts every pixel the same way. That error does not average out, and at that light level it moves x by about 0.002. For the lab's 3000 K spot at 2 % of its peak, some 107 counts over 16900, it moves x by about 0.0034 however many spectra are averaged. So I will add a `dark_error` of at least `kDarkLevelError` (one count, about as well as a dark sweep knows the formula). Where the frame's own flat floor lies further from the removed level, the error is that distance instead. I will push a common shift of that size through the same chromaticity derivatives to get `dark_shift`, and fold it into `colour_noise` in quadrature with the pixel noise. Adding the shift to the noise directly would overstate the total; quadrature keeps the two independent.

The dark the light is judged against should be the one the chain actually removes. So `check_frame` takes a `floor_removed` flag. With the noise-floor method, the floor is the dark when it is a dark level; otherwise the formula's dark is used, and `formula_for_floor` records that. The floor test also has to catch light whose slope reaches most pixels. Such a floor sits only modestly above the formula's dark, but its samples scatter far more than the pixel noise. I will call it light when the scatter exceeds `kFloorSpreadFactor` (2) times the noise and the floor stands more than `kFloorLightNoises` (3) noises above the formula's dark. The old far-above test stays alongside it. Requiring both conditions keeps a genuinely noisy dark from being misread as light.

Saturation is separate from weakness. A pixel at `kSaturatedCounts` (65000) means the sensor cut the light, so the spectrum holds neither its colour nor its amount, whatever the exposure mode. The check will record the frame's `peak` (the largest count of any pixel) and a `saturated` flag. Callers decide what to do with them. The calibration light fault probably wants to refuse a saturated reference frame after the too-weak test, and that caller still needs a look. `frame_check_reason` should also name the dark error and its shift, so the message explains a rejection the noise alone would not.

The denoiser currently uses wrap-around differences, in `denoise_row` and in the 2-D `denoise`. That makes a spectrum's last value a neighbour of its first and pulls both ends toward each other. I will treat the edges as boundaries instead: no forward difference at the last column or row, and a zero dual before the first in the divergence. The header comments must say so.

Tests must move with the physics. The case of broad light at 100 counts with noise 2 becomes too weak, and a new case at 300 counts keeps its colour. The lab spot test should expect a colour down to 5 % of the peak, not 2 %. At 2 % and below it should expect `too_weak`, and where any light is present it should check that `dark_shift` exceeds the limit. I also want tests for saturation, for a sloping-light floor under `floor_removed`, and for the denoiser leaving both ends of a ramp uncoupled.